The geared_inertias example is not covered by the example simulation tests. On the generated diagram its load sits in derivative causality, so the run blows up and never completes. The test table should include this example and state that fact outright, so that a change in that behaviour gets noticed. A separate path through the state equations is meant to run it.

The parameterised Simulation test walks kCases. Each case has an example, a step, a stop time and a check, and the test asserts that the run completes before calling the check on the scope trace. geared_inertias needs a place in that table. The load, reflected through the gear, is larger than the motor, so it ends up in derivative causality. Its Derivative block sits in a loop with the motor's integrator and grows at every step, so asserting completion would simply fail. I could leave the example out, but then nothing would notice if it started completing or began diverging differently. A nullptr check, as algebraic_loop uses, also doesn't fit, because this diagram does run. It just doesn't finish.

So I'm adding a named no-op check, diverges, with a comment that explains the physics. The test body compares c.check to diverges. For such a case it expects the status to differ from kCompleted and end_time to be less than c.stop, then returns before the completion assertion. A step of 1e-2 and a stop of 10 are enough. The equations engine that does run this model is tested elsewhere.